The grid's text setter and its cell background setter each carry their own copy of the code that creates an item when a cell has none yet. Both copies should do the same thing: make an enabled, selectable, editable text cell without firing cell events. But they are maintained separately, so they can drift apart, for example by one of them forgetting to keep creation quiet. I want a missing cell to be created in exactly one way, whichever setter touches it first. Behaviour seen by callers should stay as it is.

Today `Grid::SetText` checks the row and column bounds, raises the `program` guard and looks up the item. If none exists, it builds a new `QTableWidgetItem` with enabled, selectable and editable flags. It inserts that item under a `bulk` guard and then sets the text. `Grid::SetCellBackColor` repeats the lookup and creation word for word. The only difference is that it holds the `bulk` guard for its whole body rather than just around `setItem`. The duplication is the problem. Nothing differs yet, but a later fix to one copy would silently miss the other.

I'll give `Grid::Impl` a small method that returns the cell's item and makes a missing one as an editable text cell, with the `bulk` guard held around the insertion. It belongs on `Impl` because it needs both `table` and `bulk`. A free function would have to take both as parameters for no gain. The bounds checks stay in the callers, so the method assumes a valid cell. Its comment should say that it creates the cell quietly.

In `SetCellBackColor` the method's `bulk` guard now nests inside the caller's own. I need to confirm that `Guard` restores the previous value on exit rather than clearing the flag. Otherwise, leaving the inner guard would re-enable events while the background is still being set. `SetChecked` presumably builds check items with different flags, so it stays as it is.

A test should set text on a never-touched cell and confirm that it reads back and is editable. It should also confirm that creating the item fires no cell-changed notification. Colouring an untouched cell should leave its text empty and the cell editable, and a negative colour should clear the background.